When a login starts, the sign-in page is always handed to the system browser. A caller that has a page of its own cannot take that link, so when no browser opens it, the user never sees the link and cannot finish signing in. Callers need to be able to handle the sign-in link themselves, for example by showing it, while keeping today's behaviour for everyone else.

Today `abrirLuego` waits `segundosHastaNavegador`, then on the main thread calls `Navegador::abrir(enlace)` with the link that `mirarTrozo` found through `detalle::enlaceInicio`. Nothing lets the caller step in. Its return value is ignored, so a failure to open the browser leaves the user with nothing. I will add a callback type `AbrirEnlace`, a function taking the URL and returning bool. Both `iniciarSesion` and `detalle::iniciarSesionCon` will take it as a trailing parameter that defaults to empty, so existing callers and tests compile unchanged.

The callback goes into `Vigilancia` alongside `pedirCodigo` and `codigoMalo`, and `mirarTrozo` passes it to `abrirLuego`. There it runs in place of the browser when set, still on the main thread and after the same delay. I keep the bool return so a caller's own opener can try the browser and fall back to showing the link. The header comment must say this. A test through `iniciarSesionCon` should check that a given callback receives the detected link exactly once and the browser is not used. It should also check that an empty callback still falls back to `Navegador::abrir`.